Jobs that decode a received plan or a datalogger keep what they read in the shared JobState, as record count, plan name, audio mode, units and so on. Nothing above the job reads most of it, and it can carry over from one job to the next. The shared state should hold only what callers need, such as status and the files written. What a job decodes along the way should stay inside that job.

In receiveInto the job sets state.planIndex to the plan's index. Once the plan header answer is parsed, it also copies the plan name, audio mode, audio frequency and channel count into state. It then writes the same header to the file through PlanAnswer::headerLine. As far as I can tell, those state fields only serve as a scratch area that the receive job leaves behind for no reader. The datalogger path is moving its own per-header values into a local struct that writeHeaderBlock and writeRecords pass between them, and JobState is dropping these members. Because of that, the assignments here have to go too, or this will not compile. I want to check that nothing else reads planName, audioMode or recordCount before I delete them.

Here I can just drop the writes rather than add a local struct, because the job already writes the header line straight from header, and header.channelCount is still there for the progress bar if it needs it. The resulting status codes, CommunicationError included, should stay as they are. A test should check that a received plan file still carries the full header line and channel section, and that a second receive does not depend on values left over from an earlier job.